When the user clicks "Eingangszustand lesen" in the controller matrix view and another program is holding the network database, the read fails without a word. The view should tell the user in the main window's status bar, showing the error mark, as other actions already do. The timers' own reads should stay silent.

Today the cmdReadInState button's clicked signal goes straight to cmdReadInState_Click. That same routine is what the timers' work and tests call, so a fault in the network database during the read is swallowed, and the view just shows no live state. I don't want to make cmdReadInState_Click itself speak, because then a timer poll would flash errors. So I'll put a separate click handler in front of it. It clears the exchange's database fault, runs the read, and if a fault was recorded it hands text 1009 to a callback.

The view has no handle on the status bar, so the callback is set from outside through setFailureStatus. It is kept until another one replaces it. The state page installs it when it opens the view, and it captures a QPointer to fMain because the view outlives the page and may also outlive the main window. A test should pin down that a click on a held database sets the status text and the error mark, and that a timer read leaves them alone.